Choosing the first item in the editor's main menu, "My Account", does nothing. Other choices such as the automation editor open their panels. The account page should open in its own closable window over the editor, titled "My Account" and tied to the current processor, so users can reach their account and latest presets from inside the plugin.

Right now AP_Layout::menuItemChosen switches on ids 3, 4 and 5 and sends the higher ids on to the debug view or the preset scanner. Id 1 falls through, so the account entry is dead. I'll route case 1 to a new showAccountWindow that builds an AccountUI inside a SettingsWindow titled "My Account". It wraps that in a Screen and keeps it as lastOverlay, the same path the other panel choices probably use. The account UI's latest-presets page holds the processor, so the window needs setProcessor too, so that it goes away with that processor. If processor is null, the function returns nullptr and opens nothing.

The test in the MainMenu ChoicesOpenTheirPanels case should choose item 1 and check four things: the overlay's window exists, its title is "My Account", getProcessor matches the host processor, and the content casts to AccountUI with the same processor. It should also snapshot the window. Clicking the close button should then clear lastOverlay within the pump timeout, before the test goes on to item 4.